The source files have drifted from the project's formatting style. Some switch defaults are spread over several lines while short ones sit on one. Long calls and conditions wrap at the wrong column. Lambda bodies hang oddly, and include orders differ from file to file. Bring the graphics module and the other touched files back in line with the configured clang-format style, so that diffs stay small and reviews focus on behaviour.

In the graphics module, the `default` case in `NpcName` prints the unknown-subtype message and returns nullptr across three lines. Every other case there is a single line. In `DisplayArrows`, the `special` condition and the `gluProject` call wrap at a narrower column than the formatter now uses. I want to change layout only. The condition stays `mission_object` or a still object whose subtype is `STILL_QUASAR_HQ` or `STILL_SYLAN_MOTHER`. The argument order to `gluProject` and the `printf` text stay exactly as they are. Hand-editing one file would drift again, so I'll run the formatter over the whole tree with the current style.

That also reflows the shop table, the `StillObject` construction in `World`, and the test helpers. Lambdas are rebraced and brace-initialisation loses its space. Includes are regrouped, so `World/World.h` and `Flight/Physics.h` land first in their tests. That reordering still needs a look to confirm each header compiles standalone. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting nothing left to change, pins down that behaviour is untouched.